DeleteFolderFiles lists the matching files of a folder, or of a whole tree when recursive, and then deletes them by name. If a file is replaced or changed between the listing and its deletion, whatever now holds that name is deleted anyway. The function should delete a file only while the entry is still the file the listing found, meaning the same device and inode, size, and write and change times. Anything else under that name should be left alone and count as a failure in the result. This matches the row deletion in the searcher, which now makes the same check.

Today the non-recursive branch turns folderFiles into a QStringList of names and hands it to deleteAll, which calls deleteFile on each name. The recursive branch keeps a vector of QStringList in which the first element is the folder path and the rest are names. When the walk leaves a folder, it deletes pending.back().mid(1) through that folder's handle. In both branches everything the listing knew about each file is thrown away except its name, so the deletion works on whatever the name holds at that moment. The platform layer now has deleteSeenFile, which opens the entry, compares it with a SeenFile and returns a DeleteOutcome. I want to use it here as well.

So deleteAll should take the FindData records themselves. From each record it builds a SeenFile using device, inode, size, lastWriteNs and changeNs, with ownRegular false, and counts any outcome other than Deleted as a failure. I pass toTrash false and clearReadOnly false. Read-only files are then still refused, which is what the old deleteFile did, and deleteFile now simply routes through deleteSeenFile with an empty SeenFile. For the recursive pending list, the trick of storing the path as the first string no longer fits. A small struct holding the folder path and a vector of FindData keeps the same push and pop discipline: the deepest folders are emptied first, each through its own handle. Changed and NotFound both set result false. That is right for NotFound too, since the old deleteFile failed on a missing name.

This depends on FindData carrying changeNs filled from st_ctim. The stat path now copies stx_ctime, but it still needs a check that folderFiles and the walk fill that field. A test should list a folder, replace one matching file under the same name, and then confirm that the replacement survives, the other files go, and the function returns false.